The test sources do not follow the project's formatting style. In the Getbookfile tests, the case tables are hand-packed several entries to a line with ragged spacing. Similar drift shows up in the other test files: long expressions past the line limit, includes out of order, and trailing comments that are not aligned. Running the formatter over these files produces noise, and that noise then mixes into unrelated changes. I want the files to match the formatter's output exactly, so that later edits show only real changes. Every test must keep its current cases, values and behaviour.

In OneFittingBookGivesItsCode, the cases array holds pairs of typed text and expected code, from "john"→"JOH" through "Abcdefghijklmnopqrstuvwxyz"→"". They are crammed four or so to a line with uneven padding. TypedReferenceThenName packs its eight cases onto two lines, and the columns there do not line up either. Nothing is wrong with what the tests check. The layout simply is not what the formatter would write, so the next person who formats the file gets a surprise diff.

I intend to lay the tables out the way the formatter wants rather than tidy them by hand in some other style. A hand layout would just be rewritten the next time someone runs the formatter. For the first table the entries differ a lot in width, with the long alphabet string and "song of solomonx" against short ones like "GEN". Because of that, the formatter probably falls back to one brace pair per line. The second table's entries are similar in width, so it can keep four per line with aligned columns. I will accept whatever the formatter decides for each table and not force one style on both.

The edge cases that matter are in the data, not the layout. The exact bytes of each string have to survive: " john" keeps its leading space, "1john" has none, and the case of "Song Of Solomon" is unchanged. No case may be dropped, duplicated or reordered, because a failing case's trace is tied to its text. The other test files need the same treatment, including include sorting, comment alignment and rewrapping long calls, so the whole suite is consistent. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter afterwards should change nothing.